Saving a numbered preview refuses to overwrite a file that another program edited while the question was open. It misses an edit written through a shared mapping, because such an edit changes neither the size nor the times, so the save silently discards it. The save should refuse in that case too.

SavePreview hands ReplaceFileWith a ReplaceRules with regularFilesOnly set, expected set to pass.source, and changedReason set to kChangedSinceNumbered. That catches edits that move the size or the modification times. A write through a shared mapping leaves both unchanged, so the check passes and the preview overwrites content the pass never read. The only way to detect that is to compare the content itself against what the pass saw. pass.sourceSnapshot already carries a contentHash. I'll give ReplaceRules an expectedHash callback and, when a snapshot exists, have it return that hash. When there is no snapshot, I'll leave the callback empty so the rules behave as they do today.

ReplaceFileWith needs a look to confirm it rehashes the current file only when expectedHash is set. It should do this right before replacing and fail with changedReason on a mismatch. It also has to hash the file the same way the pass did, or every save will look changed. A test should edit the file through a shared mapping, keeping the size and times, and check that the save refuses. An unchanged file should still save.